The bridge test application's plugin can only echo values and stream messages, which is too little for the end-to-end tests we want to write. We cannot yet check, from a real page, that many slow commands can be outstanding at once without tying up the task runtime. We cannot check whether a refused request ran at all, or whether memory grows under load. The test plugin should give pages commands for these: one that answers after a given delay, one that counts pending answers, one with an observable side effect, and one that reports the process's resident memory.

Right now BridgePlugin registers only "echo", "echo_raw" and a streaming command on its CommandSet, all stateless. The new security and load tests drive a real web view. They need a few more things from the plugin. A command that waits before answering lets many requests be in flight at once. A counter shows whether a request actually reached the plugin, so a refused or wrongly keyed request can be shown not to have run. A memory reading lets a long run be checked for growth. The security test already lists "plugin:bridge|tick" and "plugin:bridge|sleep" among the commands a foreign origin must be refused, so those names are fixed.

For "sleep" I take a resolver plus an "ms" value. I answer from a detached std::thread and return Deferred, and the command runs Inline. The obvious alternative is Execution::Task with a sleep inside, but that holds a runtime worker for each pending request. Many concurrent sleeps would then measure the pool size rather than the bridge. A thread per call costs more, but this is test code, and it keeps the runtime free. Because those threads can finish after the plugin is destroyed, the counters must not live in the plugin itself. I put them in a shared_ptr<Counters> that the sleep, in_flight and tick lambdas capture by value. The sleeping thread keeps them alive. m_counters need not be declared before m_commands, because the constructor body captures it only after every member is initialized.

The counters are atomics: in_flight goes up before the thread starts and down after resolve, and ticks returns fetch_add plus one, so the first call answers 1. "in_flight" simply loads the pending count. "resident_kib" reads VmRSS from /proc/self/status with starts_with and stoull on the text after the label. It returns 0 if the file or line is missing, so on platforms without procfs it degrades instead of failing. One edge is that in_flight drops only after resolve, so a page may briefly see a count one higher just after its answer arrives. Tests should poll rather than expect an exact value at once.

Tests should pin down several things. Concurrent sleeps should all answer with their own ms value. in_flight should return to zero once they have. tick should not advance when a request is refused. resident_kib should report a nonzero value on Linux. While here, I also reflow the long send_json call and the make_bridge_plugin definition to match formatting.